Control arrays and menu arrays should behave the same way, but only controls carry what makes something a member of an array: its index (-1 when it is not in one), whether it is a placeholder for a missing index, and the handlers shared by the whole array. Menus that form arrays need exactly the same things, and keeping a second copy of that logic invites drift. I want one shared definition of array membership that both controls and menus use, with everything callers already rely on on controls left unchanged.

Right now `Control` holds the array machinery itself. `Index()`, `IsMissing()` and `On()` are public on it. `JoinArray` and `BecomePlaceholder` are protected, and `IndexedArray` is a friend so it can call them. The data is `index_`, `missing_`, `ownOn_`, and `on_`, which starts out pointing at `ownOn_` and is redirected to the array's shared `ControlEvents`. None of this depends on a window, a form or a container. That is why a menu needs the same thing: an index, the inert placeholder a lookup such as `mnuFileArray(3)` returns for a missing index, and handlers shared across the array. The menu side probably repeats some of this today, or `IndexedArray` leans on `Control` in particular. I still need to check which.

I'll move exactly those members into a small base class that `Control` inherits publicly. The three public accessors keep their names and meaning, so callers that use `Index()`, `IsMissing()` or `On()` on a control still compile. The friend declaration for `IndexedArray` moves with the hooks, and `Control` drops it because it no longer has anything that class needs. An interface with virtual accessors is another option, but it adds indirection for a fixed set of data. A templated mixin is another, but it buys nothing here. Plain inheritance keeps the layout simple.

The constructor and destructor of the base are protected, and the destructor is not virtual. That means nobody creates a bare array element, or deletes one through a base pointer. The default `on_ = &ownOn_` only takes `ownOn_`'s address, so it does not rely on the member order. It also means copying an element would leave `on_` pointing into the source object, so the controls and menus that derive from it must stay non-copyable. I need to confirm that on the menu class. The menu class then has to derive from the new base and lose any duplicate fields, and `IndexedArray`'s calls should go through the base for both kinds.

Tests should cover both kinds of array. A missing index should report `IsMissing()` and the right `Index()`, keep its identity across repeated lookups, and ignore every write, even with several placeholders alive at once. Real elements should share one set of handlers, so an event raised on element 2 is logged with that index. Menu arrays should show the same behaviour.